Splitting a SQL script into GO-separated batches only works inside the sample-script test, where the helper is private to that file. Other server tests that want to run script files, and compare outcomes compactly, need that splitting and a short one-line summary of a result.

Today the sample-script test has a file-local `Batches` in an anonymous namespace. It reads a file line by line, upper-cases the first word, and starts a new batch when that word is GO and nothing but spaces, tabs or carriage returns follows it. No other test can reach it. I'll move it, unchanged, into the shared test support as `ScriptBatches` and declare it in the fixture header next to `Describe` and `Rows`. The sample test then calls the shared one in both places it reads shop_install.sql. The behaviour, including the leading empty batch and trailing text, should stay identical, so existing assertions like the batch count above 15 keep holding.

I'll also add `Outcome`. It gives the first error as its number and text, or else every row of every result set joined by ";". That lets script-driven tests compare one string. The new `<filesystem>` include is needed for the path parameter. A test should check that a GO with trailing whitespace splits, that something like GOTO does not, and that `Outcome` reports the error ahead of any rows.